A frame test needs to count ".locks" trace lines to confirm that check_full is running while the note is shown. The counting helper exists only as a private function inside another test file, so it cannot be reused. Counting trace lines by label and step should be a shared test-support facility, so both tests use the same logic instead of keeping copies.

Right now this test file has its own trace_count in an anonymous namespace. It reads ".locks" through read_file_text and splits it into lines with an istringstream. It counts a line when the line starts with the label followed by "() in thread " and ends with the given step. The line must also be longer than the step. Nothing outside this file can call it. The new frame test checks that check_full has obtained the lock but has not unlocked it yet, and it needs exactly this logic. Copying the function into that file would leave two versions that could drift apart.

So I move the function into a support header, tests/support/lock_trace.h, under test_support. Here I include that header and add a using declaration, so the existing call sites do not change. The local copy is deleted, and so is the <sstream> include, which is probably used only by it. The function must behave the same after the move, so the existing tests here still check it, and the new frame test becomes its second caller.